Writers that take the write lock on a file get in the way of ordinary readers and leave traces behind. A reader holding a flock or a whole-file lock on a report stalls our writers. When the report does not exist yet, an empty file appears under its name just to hold the lock, and a writer killed at that moment leaves the empty file behind. The timeout message only says "another program" holds the lock. Wanted: writers exclude each other only, with no file made at a new name, nothing left over after a kill, and a message naming the program and process that hold the lock.

Today WriteLock locks the file under the name itself, so nothing is made beside it. Because the lock sits on the file, though, it is the same kind of lock a reader might take: a reader's flock or whole-file lock holds our writer, and our writer holds the reader. Where no file stands yet there is nothing to lock, so an empty file is made for the lock. It is removed on release if it is still that empty file, and it is noted with MadeFileNote so that a writer killed meanwhile leaves it to the next writer to clean up. That makes an empty file visible at the name while a writer runs, and the cleanup depends on another writer coming along later. The timeout error can only say that another program holds the lock.

I want to split the lock in two. Among the user's own writers, the lock becomes a lock file in the programs' state folder. Its name is built from the device and inode of the target's folder and an FNV-1a digest of the file's name, so it works whether or not a file stands at the name. Two names that share a digest only wait for each other, which costs some waiting but never correctness. The holder writes "<pid> <program>" into that lock file, which lets a waiter report "another program of yours (kestrun, process 4242)" through a new holder() accessor and in the error. Against other users' writers, who cannot open my state folder, I take an open-file-description write lock on a single byte at (1<<62)+16. That byte lies far beyond any data, where readers never lock, much as SQLite keeps its lock bytes, and it is kept apart from the bytes used in file_in_use.cpp. OFD locks rather than classic POSIX locks mean that threads of one process also exclude each other, and that closing an unrelated descriptor cannot drop the lock. EACCES is treated the same as EAGAIN.

For a new name, another user's writer has no file whose byte it can lock. Rather than make one, the writer that puts its file in place first takes the name with a link that replaces nothing, and the other writer fails. That is why the tests can now expect the folder to stay empty while the lock is held.

The tricky part is release. The holder unlinks its lock file while still holding the lock, then closes it. A waiter blocked on that file will get the lock on an unlinked inode. So after locking, lockName checks with isLockFileOf that the file under the lock name is still the one it holds. If not, it returns 0 so that the caller tries again afresh. If no state folder can be used (m_locks below 0), lockName returns -1 and only the byte lock remains, which probably needs a look in tryOnce. A writer killed while holding the lock leaves an unlocked lock file in the state folder. Nothing is held, so the next writer takes the lock at once, and removeLocksLeftByEndedWriters sweeps away such leftovers. locked() can no longer be m_fd >= 0, since a new name has no file open, so I need a separate m_locked flag and a release() that closes both descriptors.

Alongside this, the made-file members go away. I also add holdsSomething(), so that a caller can tell an empty plain file, which a report may be written over without asking, from anything that holds content.

Tests should pin down the following. A missing name stays missing while locked, yet a second Wait::No writer finds it busy. A wait that ends at its limit names the file and says "another program of yours (<program>, process <pid>), which holds its lock", with no entries left in the folder. A writer killed while holding the lock leaves nothing behind, the next writer locks at once, and the user's own files are untouched. Finally, a reader's flock on the file does not hold a writer.